Assigning a new result over an existing query leaves the old statement open, so its read lock stays and another connection's writes wait on it. Reading a column after the database has been closed, or with an index outside the result, goes straight to SQLite and can crash instead of failing cleanly. Separately, when a rekey succeeds but the reopen meant to prove it fails for a passing reason, and the old key no longer opens the file, rekey reports failure even though the new key works. All three should behave predictably.

Query's move constructor and move assignment are defaulted today. The shared_ptr to the connection moves and leaves the source empty, but m_statement is a raw pointer and is only copied. A moved-from Query keeps a dangling statement pointer with no connection, and the destructor skips it only because it returns early when m_connection is null. Move assignment is worse: it overwrites the target's connection and statement without finalizing the old statement. That statement stays in the connection's live list, unfinalized, for as long as the connection lives. If it had already stepped, it keeps its read lock, and a writer on another connection stays blocked behind it.

I will write both move operations by hand. The constructor takes the connection and swaps the statement out with std::exchange, so the source ends up with a null statement. Move assignment first releases what the target holds, then takes over the other query's members, with a guard against self-assignment. The destructor's cleanup becomes a private finalize() that both can share: it looks the statement up in m_connection->live, finalizes and erases it if it is still there, and then clears m_statement and resets m_connection either way. Leaving the lookup in place matters. If the connection has already finalized its statements, for example on close, the pointer will not be in live, and finalizing it a second time must be avoided. Declaring the moves noexcept still holds, because finalize only walks a map and calls sqlite3_finalize.

The accessors are the second problem. text, bytes, view, integer and columnName pass the index straight to sqlite3_column_* on whatever m_statement holds. After the Database is closed, that pointer can refer to a finalized statement. I will add checkedIndex(), which throws a DatabaseError when isValid() is false and another when the index is below zero or not below sqlite3_column_count. Each accessor routes its index through it first. I am reusing isValid() rather than checking m_statement for null because a closed database can leave m_statement non-null. isValid() probably checks the live list, but that is worth confirming. columnCount switches to isValid() for the same reason and returns 0 when the query is closed. The by-name overloads go through requireColumn and then the index overloads, so they should pick up the check too, though that is worth a look.

The rekey path is separate. After the rekey, if reopening with the old key also fails, the code currently returns false without more thought. But when the rekey itself returned SQLITE_OK and the old key is rejected as WrongKey, the file has most likely taken the new key, and only the proving reopen failed. In that case I will try the new key once more. If it opens, I adopt it as m_key and return true. Otherwise I return false as before and let m_lastError explain. I am limiting the retry to WrongKey with rc OK so that busy errors or a failed rekey are not mistaken for success.

The header needs declarations for the two hand-written move operations, and private declarations for finalize and checkedIndex. <utility> is needed for std::exchange.

A test should open a select, step it so it holds a read lock, and assign a new select over it. A writer on a cloned connection with a short busy timeout must then be able to insert. After the database is closed, the same query must report invalid, return 0 from columnCount, and throw DatabaseError from text(0) and view(0) instead of crashing. The rekey retry is harder to trigger on demand. The existing rekey test should at least still pass.